Our limits check covers only a damaged DXF, which must be refused within seconds. It has no case for large, well-formed site plans. Those now go through a reader that expands blocks, places entities in their own coordinate systems and keeps points. That reader could slow down, or use much more memory, on files with many entities or many inserts, and nothing would catch it. I want cases that draw a big plain DXF about as fast as before, and that draw a heavily inserted block in about the same time and memory as the same geometry written out flat.

The harness builds its input files in a child process, so the parent's memory stays clean. It then runs a table of cases. Each case has a label, a file, whether the file should be drawn or refused, a memory limit of 2048 MB and a time limit in seconds. The only DXF case today is `writeDamagedDxf`: half of a file, with NULs in `$HANDSEED`, refused within 10 seconds. The DXF reader is changing. Blocks are expanded, each entity goes through an `Xf` built from its extrusion and elevation, and points are read too. Nothing here measures whether that costs time or memory on files that should succeed.

I plan three new cases, all expected to be drawn. The first file has 200,000 entities cycling through LINE, LWPOLYLINE with a bulge, CIRCLE, ARC and TEXT, at coordinates near 500000, 4000000 like a projected site plan. It gets a 2.5 second limit, and its expected outcome reads "drawn, as before: 1.7 s". The second file defines one block, HOUSE. It holds a closed LWPOLYLINE with a 0.4 bulge on one vertex, a circle, an arc and a line, and the block is inserted 100,000 times. Each insert is turned in 30-degree steps (twelve of them) and scaled by 0.5, 0.75 or 1. The third file writes those same 400,000 entities out flat. Both of these get 10 seconds. Comparing the inserted file against the flat one shows directly what expansion costs.

I build the DXF text by hand instead of using a writer. `dxfPair` writes a group code and a value. `dxfNumber` formats a number with 12 significant digits, which keeps enough precision at 4,000,000. `dxfFile` wraps everything in a BLOCKS section and an ENTITIES section, even when the BLOCKS section is empty. `houseEntities(x, y, turn, scale)` serves both purposes. With (0, 0, 0, 1) it gives the block's contents. With an insert's values it gives the world-space copy: points are rotated and scaled about the origin and then moved, the circle radius is scaled, the arc radius becomes twice the scale, and the arc angles shift by the turn in degrees. The bulge stays as it is, because a uniform positive scale and a rotation leave it unchanged. Turns are kept to multiples of 30 degrees and no insert is mirrored, so the flat file is an exact equivalent without working out mirrored bulges or arc directions.

A few edge cases matter. The INSERT sets 41 and 42 but not 43, and sets no extrusion. So the reader's default z scale and its identity OCS shortcut in `ocs` apply, which is the common fast path. The block's base point is at 0,0, so no base offset is needed. The mixed file's polylines are open (no code 70), while the house outline is closed. Its texts are parsed and then dropped by `readDxf`, which still counts toward the time.

Everything is generated inside the existing `inChild` call with its 600 second limit. `main` gets three more temporary paths. Iterating over a braced list of vertex triples needs `<tuple>`.

The tests pin down three things. The plain file draws within 2.5 seconds under 2048 MB. The inserted file and the flat file each draw within 10 seconds under the same limit. If the inserted file falls outside those limits while the flat one stays within them, expansion is at fault, probably through copying or through growth per insert.